When a second activation of the same key on a node supersedes an earlier one, the earlier caller's channel simply closes. The same happens when a later write of an activation replaces one not yet confirmed. A closed channel looks exactly like the node shutting down, so callers cannot tell "your operation was superseded" from "the node stopped". The superseded caller should instead get an Unavailable failure whose message explains that a later activation or write took its place.

Right now both activate and start store the new operation with operations_.insert_or_assign. Any operation already under that name is dropped, and its waiter is destroyed with it. As the existing comment says, that closes the channel without a result, so the test observes oneshot::Status::Closed. Callers, and anyone retrying, read Closed as the node stopping, which is misleading here. The node is fine; the key just moved to a newer activation or a newer write. I want one small helper that looks the name up, swaps in the new operation when one exists, and fails the old waiter with Failure::Kind::Unavailable plus a reason. Both call sites then use it, each with its own message built from actor and key. I'd rather do this than add a fail call before every insert_or_assign, because the two sites would drift apart. When the name is absent the helper just emplaces. I take the old operation out before failing its waiter, so the map already holds the new one when the failure is delivered.

In the existing fencing test, the Closed expectation becomes a taken result. That result must be an error equal to the "t/k moved: a later activation of the key on this node took over its state" failure. A new test should commit twice on one activation handle. It checks that the first commit fails with the "a later write of the key took this one's place before it was confirmed" message and that the second still settles successfully.